Saved games need to load back in. A save file records every unit, but the army currently has no way to take a list of units from outside and replace its own. That input could be tampered with or corrupt. Loading must reject any unit that cannot exist in a real game, and report which entry is wrong, so that a bad file never leaves the army in an impossible state.

Today the army builds its units from the scenario, and movement and combat then change them. Nothing lets a caller hand it a whole vector of units, which is what loading a save needs. I'm adding `restoreUnits(map, units)`. It checks the full list first and only then moves it into `units_`, so a rejected list leaves the current army untouched. It throws a runtime_error in German, like the rest of the UI. The first check is the count against `maxUnits`. Then each unit must pass all of these: id at least 1, side blue or red, a type index inside `types_`, a plain name of at most 48 characters (checked with `isPlainName`, which needs the json_values header), a position on the map, and strength from 1 to 10. Ammo and remaining movement must fall between 0 and the type's `maxAmmo` and `movement`.

The unit must also stand on terrain its type can enter, meaning `terrainCost` is not -1. No two units may share an id or a hex, which I check against all earlier entries with a quadratic loop. That is fine for lists capped at `maxUnits`. The error gives the 1-based index. I check type bounds before reading `types_`. Tests should cover an out-of-range type, a duplicate position, an impassable tile, too many units, and a valid list replacing the army.